When a seat judges a lock abandoned, `removeAbandoned` moves the lock file aside at once, even if that lock was released and a live seat has made a new one since it was read. For that moment the live seat's lock is gone, and the seat can find it missing and refuse its save. Removing a lock that has since been replaced must never disturb the new holder's lock, not even briefly.

Today `removeAbandoned` asks `DiskSteps::allow(DiskStep::Remove)` and then calls `moveAside`. After the move it reads the moved file and compares it with the judged `found` by readability, bytes, size and mtime. If they differ it calls `putBack`. That keeps a newer lock from being deleted outright, but the new lock is still gone from `path` between the move and the put-back. Consider a seat that read a holder's lock just before that holder released it and exited. It judges the lock by a process that is now dead, while the file in place belongs to a live seat. If the live seat checks its lock during that gap, it refuses its save. The lock of a truly dead holder never changes, so reading `path` once more before the move separates the two cases. If the fresh read doesn't match `found`, I return `Removal::Changed` without touching anything.

The comparison should be pulled out into a helper, used both for the pre-move read and for the post-move check. The post-move check still has to stay, because a swap can happen between the new read and the move. If `path` has vanished, the read probably comes back unreadable and differs from a readable `found`, so that case also gives `Changed`. The check goes before the `DiskSteps` stop point, so a stall there still models a seat that was stalled after judging. A test should cover this: read a lock, release it, let another seat lock, then call `removeAbandoned`. It should return `Changed` and the new lock should never leave `path`.